The measure menu has no way to move the selected measures up or down an octave. Users adapting a passage, for instance for a flute in a different register, must re-enter every note by hand. The measure menu should offer an "オクターブ変更" submenu with "1オクターブ上へ" and "1オクターブ下へ" that move the chosen measures one octave.

Today bindMeasureCommands wires the clipboard copy and paste entries and the staff's 小節数 choices, and nothing for pitch. Session is gaining transpose and shiftOctave, but shiftOctave walks every part from 1 to partCount, so the whole score moves. That suits the command-line conversion, not a menu command that should act only on the selected measures. So I route each entry through runMeasureCommand, which probably resolves the selection into an edit::EditTarget and handles the redraw. It calls edit::shiftMeasuresOctave, which needs to exist in edit/transposition.h alongside the part-wide shift.

The two entries differ only in caption and direction, so I loop over caption/bool pairs instead of writing two nearly identical binds. I capture `up = up` explicitly, because a structured binding cannot be captured directly before C++20. Notes pushed outside the playable range are probably refused by shiftMeasuresOctave returning false, and I still need to check how runMeasureCommand reports that. A test should select some measures, trigger each direction, and check that only those measures' items change. It should also check that a shift down followed by a shift up restores the original.